The private profile tests have grown past what they need to cover, and they reach out to the filesystem through the scratch folder helpers. The wanted outcome is a smaller private profile test file. It should keep one table of read cases and one table of in-place write cases, covering the behaviour the profile reader and writer are judged on. It should not create scratch folders or write files to disk. This is part of a wider trim across several test files. It matters because every case is a cost to run, read and keep in step with the code.

Today the private profile test file has several parts. It has a table-driven read test, ReadsValuesAsTheProfileReaderDoes, and a table-driven write test, WritesInPlaceAndKeepsEveryOtherLine. It also has four standalone tests. RefusesNamesThatCouldNotBeReadBack checks that Set refuses such names and leaves the text alone. RemovesEveryBlockOfASection exercises RemoveSection. ParsesIntegersLikeTheProfileIntegerReader covers TryParseProfileInt and ParseProfileInt. LoadTellsAMissingFileFromAnUnreadableOne uses ScratchFolder and WriteWholeFile to build real files and check ProfileFile::Load. That last test is the only reason the file includes the scratch folder header and pulls in those two helpers.

I want this file to stay within pure in-memory parsing and serializing. So the Load test goes, along with the scratch folder include and both using declarations. Nothing else in the file touches the disk.

I am also dropping the integer-parsing, section-removal and refused-name tests. I am not replacing them with new table rows inside the two remaining tests. That would keep the line count down but not the number of cases, and the number of cases is what I am trying to reduce. The same trimming is happening in neighbouring test files. In the recent-projects tests, the current-folder and settings-store cases go, and the dedicated ShortenPath table is cut down and folded into the MenuText table. The convert CLI test stops looping every output over every bad input. So cutting whole tests here is in keeping with the rest. The cost is honest: RemoveSection, TryParseProfileInt, ParseProfileInt, Load and the name checks in Set lose their direct tests in this file. I should probably check whether anything else in the project still exercises them before I call this done.

Inside the read table, I am removing three rows: "no final line end", "empty value is present" and "lines before any section". The rows that stay still pin down the reader's main behaviour. They cover CR LF and LF line ends, case-insensitive section and name lookup, and trimming of blanks and tabs. They check that later equals signs stay in the value, that the first of two equal names wins, and that a name in another section is not found. They check that a second block of a section is searched, that a comment line holds no value, that an unclosed header is no section, and that a section name may contain a bracket.

The write table loses only the case about adding a name to a section that has no values yet. The remaining rows still fix the cases I care most about. A new name goes after the last value and before trailing comments and blank lines. A new section is appended at the end. LF input comes back as CR LF.

I am removing edge cases on purpose, so I need to be careful about what I drop. These include a last line with no line ending, an empty value being present rather than absent, and values that appear before any header. The reader and writer code themselves do not change here, so behaviour stays as it is. Only the checks on it go. After the edit I will build the tests, confirm that no leftover reference to ScratchFolder or WriteWholeFile remains in this file, and confirm that both remaining tests still pass. The loop bodies that compare Get against the expected optional, and compare Serialize after Set against the expected text, stay as they are.